When the hex view cannot seek to the requested start address, it prints a screen of blank cells as though the file had ended there. It should report the usual "can't read file" error so that a failed seek is not mistaken for the end of the file.

Right now `hex_view` stores the result of `file.seek(address)` in `readable`. When the seek fails, each row gets `cells.first(0)` in place of a call to `reader.next`. The rows then come out blank, exactly as they do past the end of the file or after a short read. That mixes up two different things: the file really having no bytes there, and our failing to reach them. I want a seek failure to be treated like a failed read and return `fail(kCantReadFile)` before the loop starts, rather than checking a flag on every row. Once that check is in place, the loop can always call `reader.next(cells)`. The existing comment about blank cells still fits, since it covers cells past the end and short reads.

One edge case: when `plan.rows` is 0, nothing is read. In that case I skip the seek so that an empty view never fails because of where it points. The extract command gets the same treatment: it now seeks only when there is something to copy and reports a failed seek as `kCantReadFile`. A test should check that a failing seek with rows to show returns the can't-read error and prints no blank rows. It should also check that a zero-row request does not try to seek.